The record store cannot read or write wide-text fields, either the fixed-length kind (25) or the heap kind (26). Putting any value into one raises EDAError as an unsupported kind, and reading one yields a null variant. Wide texts should work like the store's other texts. As values they should go in and come out as Windows-1252 bytes, with a character outside the code page reading as '?'. Callers should also be able to reach the UTF-16 text directly. A fixed field keeps only what fits its length.

Today GetFieldValue has no case for dtWideString or dtExtWideString, so both fall to the default and return an empty TVariant. The existing test RecordAccessTest.UnsupportedKindIsRefused even uses a dtWideString field to show that PutFieldValue throws EDAError. Once wide texts are supported, that test needs another kind the store really cannot write. I'll switch it to dtReference so it still pins down the refusal path.

The record keeps UTF-16. The 26 slot is already documented as a 16-bit heap string, and 25 will hold length + 1 code units, NUL-terminated. Every other text in the layer is Windows-1252 bytes, so I want the value path to convert through the code page rather than expose UTF-16 as bytes. GetFieldValue can build its string from GetFieldWide through a shared WideToAnsi helper. PutFieldText, and therefore PutFieldValue, converts the other way. GetFieldWide and PutFieldWide give access to the raw UTF-16. I'm adding explicit converters instead of reusing the 8-bit string cases, because bytes like 0x80 must map to U+20AC and back, not pass through unchanged.

The new test should cover both kinds in one loop. The bytes "\x80\xE8x" must round-trip as a value and read as u"\u20AC\u00E8x" in wide form. A CJK character put as wide text must read back as '?'. "abcdef" put into a 4-long fixed field must read as u"abcd". A null heap field must read as null. FreeRecord releases the heap string.